In print preview, a page smaller than the control sits pinned to the top-left corner instead of in the middle of the free space, which looks wrong at fit-to-control or small zooms. It should be centred. The preview window's user messages should also be replaceable with a fake in tests.

Right now `PlacePreviewPage` anchors the page at the control's corner. For a 300 dpi letter page fitted into a 400-wide client, `Dest` comes out as {3, 3, 227, 297}. `PreviewFrameLines` draws the page's edges from the client and frame sizes alone, so the right edge sits at x = 227. I want the placement to carry an offset on each axis: half of the room the page leaves, (client − frame − 2) / 2. That gives 85 pixels to the right for the fitted letter page, and centring both ways for a quarter-size page on a square client. The offset must be zero when the page is larger than the control, because then scrolling applies, not centring. `Dest` has to shift by the offset, and `PreviewFrameLines` needs the offset as well so the drawn border follows the page.

Alongside this, `TfrmPrintPreview` gains a message-box dependency, probably so the window can tell the user about problems without a real dialog appearing in tests. This window test therefore keeps a `TFakeMessageBoxes` in the fixture and passes it in. The keyboard-shortcut test should still pass unchanged with that fake.